The code that builds the window's keyboard actions (trajectory controls, export commands, analysis-layer actions) is copied in three places. All three give an action a name, text, shortcut and window-wide shortcut context. This should live in one place so the copies cannot drift apart and new actions are built the same way.

Right now Prog::createTrajectoryActions and Prog::createExportActions each define a local lambda that creates a QAction owned by the window. The lambda sets the object name from Latin-1 and the text from UTF-8, sets the shortcut, sets Qt::WindowShortcut context and adds the action to the window. AnalysisLayer::addAction repeats the same body against prog_. The only real difference is that the export lambda has no checkable parameter. I'll make one public member on Prog that takes name, text, key and a checkable flag that defaults to false, so the export calls can stay at three arguments. Then the two lambdas go away and AnalysisLayer::addAction just forwards to it.

A free helper would also work. A member fits better because the action needs the window both as parent and as the widget that holds it. The header needs a forward declaration of QKeySequence, and this file needs the QAction include.

A test should check three things for actions on the window. Each has the expected objectName, its shortcut is active window-wide, and only the trajectory and analysis toggles are checkable.